When the controller drops a TCP connection, the client still reports itself as connected. The link then keeps querying a dead connection every cycle and never connects again. Also, a connect to a host that does not answer holds its worker thread until the connect time-out, so the thread cannot stop promptly. A dropped connection should be detected and reported once, so the link reconnects. A thread's stop request should end a pending connect.

Today runDirect sends the query and ignores whether the send succeeded. It then polls BytesWaiting until the limit passes. A peer that closed or reset the connection therefore gives an empty reply each time, and Connected stays true, so the caller never reconnects. I want runDirect to check SendString's result. A failure whose cause is skSend means the connection is gone. In that case it should set lastCmdRez_ to the "Соединение разорвано." text, call Disconnect so the usual disconnect event fires, and return false. I also need to note the drop in dropped_, which TakeDrop reads once, so the link reconnects once for the drop and not on every cycle while the host is down. I clear queryRez_ before the send so that an early return leaves no stale reply. I check only skSend failures, so that other failures are not read as a drop.

For Connect, the socket layer gains a cancel flag that it checks between short waits. I pass stopFlag_ through, so a thread that sets its stop flag ends the connect quickly. The flag defaults to null, and then behaviour is as before. The test should pin down that, after the peer goes away, repeated queries end with Connected false, with events true then false, and with TakeDrop true once and then false. The first send after the close may still be accepted by the system, so the test has to allow a few attempts.